When a calibration's end-member data give enthalpies of a bracket below -10000 kJ, for example with an entropy of -18, the calibration summary file (ds-o6cal.txt) prints those enthalpies in its tables so that they run into the neighbouring column. A single whitespace-separated word then holds two numbers, and neither readers nor tools can parse the table. The summary should keep every number separate, as the written end-member and output files already do for values that fill their fields. That holds for T and for bracket enthalpies of -10000 kJ and beyond.

The whole-run round-trip test already has a variant that pushes fields to and past their widths: an element amount of 1000, S of -1000, V of 32767, and a fitted H below -100000. Its checks only cover qv-ds6cal.txt, where it looks for " 1 1000.0000 " and " -1000.00000 32767.0000\n". The summary's tables, which print T and the enthalpies of each bracket row, are not looked at. An enthalpy from -10000 kJ on probably needs one more character than its fixed-width field gives, so it fuses with the number before it. I need to look at the summary writer's format widths to confirm that and widen or space them the way the other writers already do.

To provoke the case I add one more substitution to the same variant. In ds-em.txt, "0.12    {entropy}" becomes "-18    {entropy}", which should give bracket enthalpies below -10000 kJ. Putting it in this variant rather than a new one keeps all the width edge cases together, and the header comment needs a sentence saying so.

For the check, I could pin down exact strings as for qv-ds6cal.txt, but that depends on the computed values. A structural check is sturdier: split ds-o6cal.txt into whitespace-separated words and fail on any word where a digit is directly followed by a sign and another digit, or that has two decimal points. Both patterns mean two numbers have fused. Each offending word is reported so a failure shows exactly which one ran together.